The demo server treats a report id as one request. When its folders hold the same report for two periods (for example last year's and this year's package), only the first one seen is served. Uploads of that report are then accepted or rejected without regard to the period. Each period of a report should be its own request, so tests of earlier-period data can run against the demo server.

Today AddPackage keys every request by the report id alone. It skips any report whose id is already in m_byId, so a second period of the same report is silently dropped. Upload validation only asks Knows(id), and Commit stores and marks by the bare report id. I plan to identify a request by the pair of report id and begindate. A report is a duplicate only when both match. A new period gets a free id made by adding 100000 until m_byId has no entry for it, and TRequest records the original ReportId and BeginDate alongside it. A lookup RequestOf(reportId, beginDate) returns the request id, or 0 when there is none.

I keep numeric ids instead of composite keys because clients probably ask for requests by id already. This means the first period keeps its own id unchanged. Uploads should reject a report whose period was never requested, and should store and MarkCommitted under the request id, so that two periods don't overwrite each other. A test should load two periods of one report and check both ids and the upload path. RequestOf scans linearly, which is fine at demo scale.